The settings structure still names its ellipsoid and datum-shift entries with the legacy all-caps parameter types (ELLIPSOIDPARA, DATUMPARA). These are hard to read and don't match the rest of the code's naming. The settings, and everything reading them, should use the project's descriptive type names, with unchanged behaviour.

TransformationSettings holds two vectors: the ellipsoids (database rows followed by the source and target "User" entries) and the datums (database rows followed by a "User" entry). SelectedDatum and SelectedEllipsoid return const pointers into those vectors, or null when the index is out of range. All of this is declared against ELLIPSOIDPARA and DATUMPARA. I could add aliases so both names keep working. But that leaves two spellings in circulation, so I prefer to rename the element and return types outright and fix every caller in the same pass.

The callers include the settings implementation, with LoadParameterDatabases, SideRecord and EnsureUserEntries, the last of which calls the User() factories. They also include the summary's ShowSettings, TransformationRun::Create and the choice-filter test that builds datum and ellipsoid entries. The run code also switches to the renamed ellipsoid, Helmert and geocentric types. Grid handling needs a look: RunEllipsoid stops converting the second axis for grid runs, and SideRecord writes SemiMinorAxis when a grid is used. Range checks, null returns and the order of user entries stay as they are. The existing tests should still pass once they use the new names.